Walking a large group article by article is slow, because the client asks for every header on its own. When the server offers an overview, the command-line tool should be able to read headers from it. Both walk and fetch should then give exactly the same result as the usual walk: the same listing, including over a --from/--count range, and the same saved pictures with the same contents. Users opt in with --overview, and fetch also accepts --pipeline.

Today TmsNNTP::RetrieveHeaders steps through the group with StatArticle and NextArticle, then calls RetrieveHeader for each article. I am adding an overview path that asks for whole ranges at once, in chunks of up to OverviewRange, and builds each item from the Subject and Lines fields. It falls back to the original walk when the server advertises neither OVER nor XOVER. The risk is that the two paths drift apart. The overview path stops on Count in its own way: ending on the group's last entry still counts as the end of the group. The window-style Lines value with a thousands comma also has to reach the same code. The tool must just pass its flags through. Comparing outputs is the honest check.

The tool test should run walk twice, with and without --overview, for the whole group and for --from 3 --count 2. It should require a non-empty, identical stdout and a zero exit code. For fetch, I run the usual download into one folder and the overview plus --pipeline 3 download into another, with --log. The log has to contain "OVER 1-" so I know the overview was really used rather than silently skipped. Then every file in the usual folder must match byte for byte in the fast folder, and the file counts must be equal, so neither side saves extra or missing pictures. The test needs std::set, so I include <set>.